After a dialog, card or message box closes, the scheme window's keys (arrows, numeric + and −) do nothing until the user clicks the canvas. "Закрыть" (F8) also fails to close a scheme while the scheme menu is closed. Keys should reach the active scheme right away, and the scheme menu's shortcuts should work at all times.

At present the scheme menu items "Сохранить как..", "Закрыть", "Экспорт" and the print items are enabled only in SchemeMenuOpen, so their shortcuts act on a stale state while the menu is closed. I'll move that logic into updateSchemeItems and call it from UpdateActions too, because UpdateActions already runs after each command and on a timer. ShowAll also enables every item without condition, which lets a linked item's shortcut disagree with its action. So linkItem will record each item's bound action in linkedActions_, and ShowAll will copy that action's enabled state instead. That makes the old comment in SetStandaloneMode about items following their actions again unnecessary.

For focus, I'll add ReturnFocusToScheme, queued from eventFilter when a modal window hides. It does nothing while another modal or popup is still up, when no editor window is active, or when another of the program's windows (a floating tool bar, say) holds the keys. It also skips the paint box when the scheme window or one of its controls already has focus. With no window manager nothing hands the keys back, so the main window has to be activated explicitly. The tests should drive real key presses through xdotool, both with no window manager and with openbox.